Two stress tests each pick a random seed on their own, print it, and honour VKR_STRESS_SEED so a failing run can be replayed. The logic is copied between them and can drift apart. The seed handling should live in one shared place, with the replay behaviour unchanged.

Today the random-press test and the close-mid-run test each build the same inline expression. If VKR_STRESS_SEED is set, it takes that value as a quint32. Otherwise it draws from QRandomGenerator::global(). It then logs "seed %u (set VKR_STRESS_SEED=%u to replay)" through qInfo and seeds a local QRandomGenerator. Both copies are identical now, but nothing keeps them that way. A change to the message or the parsing in one file would quietly miss the other, and replaying a failure depends on that exact line.

I'll move this into a small shared header, stressseed.h, that exposes one function returning the seed and printing it. Both tests then construct their generator from it. A helper function fits better than a fixture base class, because each test still owns its generator. Keeping it header-only probably avoids any build file changes, though that still needs a look at how the test targets are assembled. The helper must keep the same behaviour in two cases. First, when the variable is unset or unparsable, qEnvironmentVariableIntValue returns 0, but the variable being set at all still selects it. Second, the log line has to stay the same so existing replay instructions keep working. To check, I'll run each test once with VKR_STRESS_SEED fixed and confirm it prints and uses that seed.